The "read-only" case of the test for a SQL trace file that cannot be written is skipped whenever the suite runs as root, because root can write a file whose permissions deny it. In containers and CI jobs that run as root, the Alert about an unwritable trace on an existing file is therefore never checked. The test should instead use a target that refuses writing to every user, root included, so the case runs everywhere. The other cases must keep working as they do now, and the expected message text must still match.

Today traceFileThatCannotBeWritten builds a fresh temporary folder. It creates "carpeta" as a folder, plus the files "archivo" and "solo-lectura.sql", then strips the latter to ReadOwner. It points cTraza at dir.filePath(trace) and expects Conecta to stay connected and, when the trace cannot be written, to raise one Alert naming the path. The read-only row calls QSKIP under getuid() == 0 because permission bits do not stop root, so that row never runs as root. Setting up a user or dropping privileges in the test is more machinery than the case is worth.

What I need is an existing file that the kernel itself refuses to open for writing. /sys/kernel/notes is read-only for everyone, root too, so the read-only row can name it as an absolute path. The trace column then holds either a path relative to the fresh folder or an absolute one. I'll build cTraza with QDir(dir.path()).filePath(trace), which leaves an absolute path unchanged and joins a relative one. The expected message must then use c.cTraza rather than dir.filePath(trace), so both kinds compare correctly. The skip and the unistd include it needed can go, and solo-lectura.sql no longer has to be created. I still create "archivo" so the "under a file" row has something to sit under, and I close it straight away. This ties the row to Linux with sysfs mounted. That probably matches the platform the suite already assumes, since a related test leans on /proc/self.

The test should check that the connection survives in every row, that exactly one Alert appears when writing fails, and that the Alert text starts with the native-separator form of the path actually tried. It should also check that the text ends with "La conexión sigue sin traza."